In the bill report window, an audited bill can still be deleted without the "already audited, cannot delete" warning, auditing an already-audited bill is not refused, and un-auditing an unaudited bill is not refused either. These status guards should work so bill states stay consistent.

In deleteBill and passBill, BillReportWindow reads the trimmed text of the status column and compares it with QLatin1String("已审核") or QLatin1String("未审核"). Those literals are Chinese, but QLatin1String reads its bytes as Latin-1. The multibyte source text, probably UTF-8, becomes a string of accented Latin characters that never equals the real cell text. So the comparisons are always false. The delete guard and both refuse() branches, Outcome::Audited and Outcome::Unaudited, can never fire.

The fix is to build these literals with QStringLiteral, which turns the source text into proper UTF-16 at compile time. The MsgBox texts beside them already use QStringLiteral and display correctly, so this matches the file's convention. QString::fromUtf8 would also work, but it is wordier and converts at run time. The trimming of the cell stays the same. Other QLatin1String uses that hold non-ASCII text still need a look. A test should check three things. Deleting a row whose status is 已审核 shows the warning and deletes nothing. Passing that row refuses with Audited. Un-passing a 未审核 row refuses with Unaudited.